The JSON read/write helpers cover strings, integers, doubles, lists and records, but not dates and times. Records with a timestamp field, such as when a vocabulary term or synonym was added, cannot go through them. The helpers should accept RFC 3339 date-times with Z or a numeric offset and an optional fraction of a second. They should reject anything else with a clear type error, and write dates back as UTC with whole seconds.

Today the overloads of read and value handle QString, the integer types, double, QList and records, and a type mismatch surfaces as json::type_error so a record decoded field by field fails cleanly. A QDateTime field has no overload, so any record carrying a timestamp cannot be encoded or decoded through this path. Qt's ISO parser alone is too lenient for this. Qt::ISODateWithMs probably accepts shapes RFC 3339 does not, such as a missing seconds field, and a missing offset would leave the zone ambiguous. So I first gate the text with a regular expression that requires the full date, T, time, optional fraction and either Z or ±hh:mm. Only then do I parse it and normalise to UTC. A non-match or an invalid result throws type_error 302 with the dumped value, which matches how wrong types already fail.

For writing I always emit UTC with a literal Z and whole seconds. Output is then stable, and a fraction of a second is dropped, so round-trips keep only second precision. Tests should pin down several cases. Z, offset and fractional input should all parse to the right UTC instant. Inputs with a missing offset, a lowercase t, or a non-string value should throw. Writing should produce the exact seconds-only Z form.